The serial-port window only offers numbered COM ports. It has no idea which physical device a port stands for, whether that is the PC's own serial interface or a USB adapter. When an adapter is pulled, the open port just goes stale. A scan whose terminal disappears keeps sweeping and only fails later, when it tries to reopen at the next rate. The open error also does not say why it failed.

Users should be able to pick, on a "Gerät" row, which device the chosen port maps to. An adapter with a serial number should be found again after it is replugged. The window should follow adapters being plugged in and out, and close a port whose device is gone. A scan should stop at the first probe that meets the lost terminal. The error should say that the adapter is not plugged in.

Right now ComPanel holds a single connection: sgComPort, sgBaudrate and the port_ selector, whose entries are labelled per port number. Scann_Callback keeps ComLeitungBelegt and EingabeSperre alive for the whole sweep, and nothing notices that a device has vanished. The only timer is statusTimer_, which drives StatusAbfragen. Nothing in the window represents "device", so a pulled adapter can only show up as a failed exchange.

I'm adding a GeraeteAuswahl combo with its own label. The label names the port being mapped, which is the selected port, or else geraetePort_. geraetePort_ starts at kFirstPort and remembers the port last chosen even if it failed to open. That way the user can remap a port that is currently unopenable, which is exactly the case after replugging. PortSelect_Callback, ComPicture_Callback and ReadIniCompanel all have to refresh that row. portBeschriftung will also take the device list, so port labels name their devices. A remembered adapter that is missing at startup keeps its mapping. The open fails with a reason, and the port is found again once the adapter is plugged in.

For watching, I considered refreshing only in showEvent, but that would miss a pull while the window is hidden. Folding it into statusTimer_ would tie it to status polling. A separate geraeteTimer_ ticking every kGeraeteTakt ms is cheap. The lost-port check only reads a flag. The device list is read only while the window is shown. verlorenenPortSchliessen must not close a port while an exchange still runs on it. The timer is stopped in the destructor.

The scan loop moves into scannen(), which returns 0 or the error that ended it early. The locks are scoped around that call, so afterwards I can close a lost port and resync the selector with sgComPort, because a reopen may have failed. Tests should pin three things. The open error text for a missing path must include the "ist nicht vorhanden" reason. A scan whose terminal vanishes must fail within a second, with either 403012 or a 124148 flush error. The error indicators must show the extended text.